The Employee Information screen decides whether it is working on employees or property owners by reading the text of the selector frame's caption. If that caption ever reads as neither, the screen falls into a third, unnamed state: picking a record loads nothing, and the boxes are bound to no columns. The screen should have exactly two modes, employees (as it opens) and property owners, with the caption only displaying the mode. Entry problems and the "Admin access only." notice should also be reported the same way as other refusals, with the message and the box to return to.

Right now `mode()` compares `Frame1->title()` with `EmployeeCaption` and `OwnerCaption` and returns `Mode::Other` when neither matches. That third value spreads into other code. `boundTable` builds an extra `unbound` copy of the control table with every column cleared, and `Combo1_Click` has to return early on `Other`. So a display string decides behaviour, and any later change to a caption's wording would silently break loading and saving.

I will keep the mode in a member that starts as `Mode::Employee` and drop `Other` from the enum, so `mode()` simply returns it. One private setter will both store the mode and set Frame1's caption, which keeps the two from drifting apart. `Image5_Click` and `Image9_Click` will call it instead of setting the title directly. With only two modes, `boundTable` reduces to the employee table or the owner table, the unbound copy goes away, and so does the guard in `Combo1_Click`. I prefer this to keeping the caption check with a fallback, because a fallback would still tie behaviour to the caption text. Before any picture is clicked the mode now reads as Employee instead of Other. That is probably harmless, since the cover stays up and `m_modeChosen` still records whether a choice was made. I still need to check that nothing relied on `Other` meaning "no choice yet".

In the same pass, the validation helpers `firstEmployeeProblem` and `firstOwnerProblem` will return `std::optional<platform::Refusal>` instead of `EntryProblem`. A local `refusal` helper will fill in the message, an empty second field (probably the default application title), and the focus box. Inside the screen, `entryProblem` becomes `entryRefusal`, and `Form_Activate` will report "Admin access only." through `refuse` rather than `platform::inform`. The callers in the command handlers need adjusting to test the optional and hand it to the refusal path. Anything else that still uses `EntryProblem` needs a look.

The tests should check that `firstEmployeeProblem` gives `text` and `focus` for each missing field and `std::nullopt` for a complete entry. For owners they should pin the Add versus Change wording ("Property owner missing." versus "Missing property owner."), the focus `Text2` when the contact is missing, and no refusal when both fields are filled.